When a handler links a sink while it holds the source owner's lock (for example from a pull), and the owner is stopped on another thread during the link's announcement, the sink can miss part of the replay and open without the current run's start. The sink must always get the announcement and the whole replay. The linking thread must still learn of the stop, and the header should document this.

Today ConnectDirect announces the new link with SendToLinks, passing nsNewLink, and then replays each remembered operation in turn, every send using GetInputOwnerLock(). A send gives up the owner's lock while it delivers. When the linking thread already holds that lock, because the link is made from a handler, a stop of the owner in that gap refuses the lock back and the send raises EFJOwnerStopped. The exception leaves the loop, so the rest of the replay is never delivered, and the sink misses the replayed start of the run it then sees the data and stop of. That breaks the header's promise that a sink sees start, data and stop of one run in order, each once.

My fix is to catch EFJOwnerStopped on each announcement and replay send, keep only the first one, carry on with the rest, and rethrow it once the whole replay has gone out. The later sends have no hold left to give up, so they should not be refused. I rethrow rather than swallow because the linking thread's caller needs to know it no longer holds the owner's locks. I am not sure yet whether the rethrow lands before IntConnect and the sink's IntConnect run, so I need to check where the link is actually recorded. I am also updating the Connect comment and the ordering notes to say that a linker gets EFJOwnerStopped after the link is replayed to. The test should link from a pull's handler, stop the owner on another thread inside the announcement, and check two things: the sink sees announcement, start, then stop, and the handler's Connect raised EFJOwnerStopped.